Tests need to send an utterance's "SRCG" and "DATA" packets without the closing "REST", so that they can act between speaking and ending the utterance or leave the utterance open. Today TestClient can only send a whole utterance and wait for its answer.

Right now TestClient::Utter builds a single byte buffer: the "SRCG" packet, then the floats split into "DATA" packets of at most 509 floats, counted with dataNumber_, then "REST" with CR LF. It sends that buffer and reads the answer. Because everything is bundled, a test has no way to stop before "REST". I am splitting the sending into a new public Speak, which sends "SRCG" plus the data packets and does not wait for anything. Utter then calls Speak, sends "REST" through the existing Send overload that takes a name, a number and a payload, and returns ReadMessage() as it did before. Utter therefore keeps its behaviour, except that its bytes now go out in two writes where there used to be one.

The header needs a declaration and a comment saying Speak is Utter without its "REST". dataNumber_ should keep counting the same way over both calls, but I still need to check that. A test should pin down that after Speak there is no answer, and that sending "REST" afterwards gives the same text Utter gives.